The tests reach into the mixture record's raw bytes through offsets on `SokatuhyoOffsets`, which sits in the summary-sheet code. Test code that only needs to know where a field lies in the saved record is tied to a report module. The tests should take those record positions from a test-support home that describes the file layout itself.

This test fixture's SetUp writes the recycling additive name into `mixture.Data` through `RecordText<32>` at `SokatuhyoOffsets::RecyclingAdditiveName`. The test without an additive clears that same field. The same pattern shows up in the FormSinAsRyo, aggregate-properties, summary-sheet, data-entry-sequence and report-support tests, with offsets for RecycledName, ModifierName, NewAggregateName and StonePowderName. Those offsets are positions in the saved record, not anything about the summary sheet. Borrowing them from the report side couples each of these tests to report code for no reason.

I am moving the tests onto `FileOffsets` from a shared `tests/support/RecordOffsets.h`, and each test that uses them includes that header. Offsets within a field, like the print name at +33, stay in the expressions unchanged, so the bytes touched should be identical. Then the existing expectations still pin the behaviour: a present additive name fills the dose, and an empty one clears the dose and makes Back answer Back. Nothing in this file's logic changes, and there is no new case to test. What I must check is that every `FileOffsets` value matches the old one exactly. Otherwise tests would quietly write into neighbouring fields.